The editors call the byte offset of the opened record a "position": itemPosition, unitPosition, facilityPosition. Elsewhere the code speaks of offsets, so the name misleads readers about what the value is. Rename these consistently to say "record offset", and keep the behaviour unchanged.

In the Item Editor header, itemPosition_ holds the opened item's record offset. It is 0 until the first item is opened, and openEntry sets it from recordOffset(index). The existing comment on the accessor already says "record offset", but the accessor is called itemPosition(). The file comment at the top says "(ItemPosition)". That mismatch is the whole problem. The value is a byte offset into the Obdata image. Callers add field offsets to it and pass it to readName, readValue and readGroupByte. I rename the member and accessor to itemRecordOffset_ and itemRecordOffset(), and I reword the top comment to match.

The same rename has to happen in the cpp's uses, in the unit editor with unitFieldOffset's parameter, and in the facility editor. Base editor's SquarePositions and editPersonnel's position should follow too. Any caller of itemPosition() elsewhere, such as tests or the main window, probably needs updating as well, and I still need to check for those. No behaviour changes, so the existing tests only need the new names. A test that reads itemRecordOffset() after opening an entry should still give recordOffset(index).